Copying or saving a graph always captures it at the size of its on-screen window, and printing only shrinks that window picture to fit the page. The print options' sizing choices (a percentage, fill the page, or a set width and height) have no effect on graphs. The export-size choice is ignored too: "as laid out" should give the Graph tool's 6 by 4 inches, and "ask" should prompt for a size, where Cancel saves nothing. Both should work, and a laid-out or printed picture must not leave stray windows or sizing state behind.

Right now `graph_output_size` starts from the requested width and height. When it is not in GTX mode and there is a container window, it takes the container's client rectangle. So a copy or save always reflects the window. `print_graph_window` scales the client size by the ratio of printer to screen resolution. It then applies a single fit factor: no more than 1.0, no wider than the page, and no taller than 0.9 of the page height so the footer has room. Nothing in that path reads `opts.sizing`, `print_percent`, `print_width` or `print_height`. That is why the print dialog's sizing choices do nothing for graphs. `open_graph_window` also always calls `open_output_window`, even while a picture is only being laid out for saving or printing.

I want the print sizing to live inside `graph_output_size`, in a branch taken when `drawing.printing` is set, GTX mode is off, and a printer DC exists. Both the print path and layout through `open_graph_window` go through that function, so one rule serves both. Rebuilding the arithmetic in `print_graph_window` would split it. In `print_graph_window` I only call `graph_output_size` when one of the sizing bits is set. Otherwise I keep the existing footer-aware fit, so printing with no sizing chosen behaves as it does today. `open_graph_window` records `out_size` and returns early when in GTX mode or printing, instead of opening a real window.

The limits need care. A percentage only counts when it is above 5. Exactly 5 falls through to the next choice, and when nothing else is set that means the request clamped to the page. I cap the percentage at 100000 and do the multiply in `long long`, so a huge value cannot overflow and ends up at the page size. If both percent and fill-page are set, percent wins. Fill-page alone gives the page size minus `device_res[2]` and `device_res[3]`. The width and height options are in inches and are limited to 1000. They go through `cm_to_device` after multiplying by 2.54. A zero value leaves that side at the request. The page size is floored at 1 and every result is clamped between 1 and the page size.

For export, a shared export-options block holds the size mode. Mode 0 is the window size. Mode 2 is "as laid out", the Graph tool's 6 by 4 inches. Mode 1 asks through the export-size dialog, whose full-size label should read "Full Size (6x4)". Cancelling that dialog must make `save_graph_window` return 0 and write no file. After any export, `drawing.gtx_mode` and `out_size` must be back at zero. I still need to check that every exit path resets them.

One test should copy through `cmd_export_output` using the private clipboard. It checks that the EMF frame equals the client size converted to 0.01 mm with `device_res[0]`, and that "Population : slow" appears among the UTF-16 text records. The same test then saves a GTX file in mode 2 and reads the "(0,0)-(w,h)" line. Inches are truncated to pixels, so I expect 432 by 288 within one. It then answers the dialog with 3 by 2 to get 216 by 144, cancels once, and confirms the window is still alive.

A second test opens the fake printer DC and drives `graph_output_size` through each case: no sizing, 50 percent, 5 percent, huge percent with fill-page, fill-page alone, and width with an unset height. After `close_printer`, the test checks that `drawing.printing` is 0 and restores the options.